When a recording has no chapters, such as a tape or an LP captured as one long file, the Tracks list has to be built by hand, one range at a time, even though the gaps between songs are plainly visible in the loudness overview on the time line. Users want one button in the Tracks area that fills the list with the songs found in those pauses. If the list already holds tracks, they want to be asked whether to replace them or add the songs after them. They also want to see each track's boundaries on the time line and adjust them there.

Today the track list area builds a QTreeWidget inside TrackListGroup at a height of 318, with a column of narrow buttons beside it: add range, rename, remove, clear, up and down. They share one focus policy and one padding style sheet, and each is connected through the on() wrapper. Nothing in the list area starts from the sound's content. ShowTrackList rebuilds the tree, restores the current row and sets the group title with the count. The time line is not touched, so even if boundaries were drawn there, a change to the list would leave them stale until something else repainted the bar.

The logic goes in a separate source file, alongside the existing main_frm_track_list.cpp and the other splits. FindSongsBtnClick refuses while the loudness envelope is still running or has failed, and explains why in a box. It asks Replace/Add only when the list is not empty. It then calls ShowTrackList. This file only needs the button and a repaint hook. I considered a second row of small buttons, but the caption "Find songs" reads better across the whole list width. So I shrink the tree to 288 and place the button at (8, top - 30) spanning TrackListWidth - 16, in the 30 pixels the tree gives up. It has an accelerator and a tooltip that also tells the user the boundaries can be dragged on the time line. I add it to the shared loop so it gets the same TabFocus policy and tight padding as its siblings. I give it an object name so a test can find it.

ShowTrackList is the single place every list change passes through: add, remove, reorder, rename, find and a drag. So I call TrackBar->update() there, and the orange boundary lines follow the list without each handler remembering to repaint. The find handler calls update too, which is redundant but harmless.

Edge cases to check: the button's top edge must not collide with the shortened tree's bottom (22 + 288). The style sheet comment about four captions sharing the width no longer strictly describes a full-width button, though the padding does no harm there. The window test should pin several things. Clicking while the overview is still being read shows a box starting "The sound is still being read" and leaves the list empty. On an empty list the songs fill it without a box, and the tree shows one row per song with adjacent tracks sharing their boundary. Answering Add doubles the list, and Replace restores it. A boundary dragged on TrackBar moves the end of one track and the start of the next together.